Loading a calculation reads node numbers and section keys from the database without checking them. A fractional number, text that is not a number, or a value too large for its field is silently turned into some integer, often 0. The run then goes ahead on data that does not match the file. A node number that happens to equal the internal Null mark can even be taken for an empty node. Separately, a stored section whose key is 0 is skipped as if it were an unsaved row. The load should accept every stored row. It should stop on a bad value with a message naming the table, the record and the field.

Today `toNode` returns an Int variant as is and otherwise calls `toInt()`. `toKey` calls `toLongLong()` without looking at the ok flag. Whatever conversion Qt applies to a double, text or oversized value is accepted without notice, and text that does not parse becomes 0. The same unchecked `n.toInt()` is used for the `Nуз` column of УзлыТС and ИзмПНапВУзлахТС. There a converted value could land on `kNullNode`, so a node that is really filled in would read as Null. The three node fields of НазвРасч go through the same path. Nothing tells the user that the file holds something the calculation cannot represent.

I want one checker that takes the variant, the allowed range and the location: table name, 1-based row and field name. It throws `DatabaseError` with a readable Russian message, and it has two kinds of failure. A value that is not a whole number gets "не является целым числом". A whole number outside the range gets "выходит за пределы диапазона [lo...hi]". The Int case stays a fast path when the value is in range. An Int out of range falls through to the generic path and is reported there. Doubles need their own branch. A non-finite value or one with a fraction counts as not whole, and the bounds check has to happen in double before casting to qint64, so the cast never sees a value it cannot hold. Everything else goes through `toLongLong(&ok)`, and the ok flag decides between "not whole" and the range check.

For nodes I fix the range at 16 bits, −32768 to 32767, and add a static_assert that `kNullNode` lies below it. That way no accepted node number can ever equal the Null mark, which is the collision I am worried about. Null still maps to `kNullNode` before any check. Keys get the full int range, INT_MIN to INT_MAX, under table Табл and field id. Each call site has to pass its location. НазвРасч is always row 1. For Табл I use r + 1, which counts only the rows actually loaded. For the two node queries I count every step, including rows skipped for a null `Nуз`, so the number matches the row's position in the sorted result.

The section loop's skip also needs fixing. It treats `rowidAt(row) == 0` as "the row being inserted", but a stored row can legitimately have key 0 and would then be dropped. The unsaved row is really the one at `currentRow()` while the table is in Insert state, so I test exactly that. I considered keeping the rowid test and adding a state check beside it. That would still drop a stored key-0 row while an insert is pending elsewhere, so I decided against it.

I do not add silent clamping or rounding. Clamping would hide exactly the mismatch the user needs to see, and rounding a node 3.5 to some neighbour would invent topology. Stopping the load with a precise location is the honest outcome.

Tests should cover several cases:
- A fractional node in Табл stops the load with the table, record and field named.
- A node of 32768 and one of −32769 are rejected, while −32768 and 32767 load.
- Text in a node column is reported as not whole.
- An out-of-range `Nуз` in УзлыТС names that table and its row.
- A stored section with key 0 is loaded, while an appended row not yet posted is still left out.
- Ordinary integer data loads exactly as before.